When this engine receives multi-engine commands from the master, they are accepted and then do nothing. Record start and stop, camera and level selection, animation triggers and the custom values are all dropped. A follower should act on each command as if it had been issued locally, and camera cuts should apply only in the studio modes. Animations must be triggerable by a key's full name, not just a single character. Datagrams from addresses that are not configured engines should be logged without flooding the log. A single address list should work for the whole stage, so each engine must ignore its own address in that list.

Today the command callbacks of `FNorvoVirtualProductionServer` (`startRecord`, `stopRecord`, `selectCamera`, `selectLevel`, `triggerAnimation`, `triggerCustom`, `triggerCustomEight`, `triggerCustomInt`) have empty bodies. The comment above them suggests the recorder and the camera, level and animation managers were meant to be connected later. So the native server parses and validates a datagram, calls the delegate, and nothing follows. The delegate has no way to take a whole key name, and it gets no word about senders the server refuses. `getIpAddresses` hands over `GetIps()` unchanged. If the list names this engine too, the server treats itself as a peer.

These callbacks probably arrive on the server's own thread; the native tests track which threads call the delegate. Recording, cameras, levels and listener objects belong to the game thread. So each callback copies its argument by value and posts a lambda with `AsyncTask(ENamedThreads::GameThread, ...)` to a new set of static handlers, `FNorvoMultiEngineCommands`. I keep the engine-side logic there rather than in the server, which stays a thin bridge. The work could be queued and drained on tick, but `AsyncTask` keeps the order of posting. It also fits the follower test's settle step: the server posts a command before it answers the timecode query, so once the answer arrives, earlier commands are already queued.

Several details matter. The `char` key is converted through `uint8` before `TCHAR`, so keys above 127 don't sign-extend. `triggerAnimationKey` maps a null pointer to an empty string. Both animation paths end in the same `TriggerAnimation(FString)`. The custom callbacks capture `this` and read `Listener.Get()` only when the task runs on the game thread. By then the listener may be gone, so the handlers must accept null; I still need to confirm that. `triggerCustomEight` goes through `FEightBytes::FromValue`; the test expects 578437695752307201 to arrive as bytes 1 to 8, least significant first. The studio-mode check in `selectCamera` reads the settings on the calling thread. That is only a read of the default object, and it lets other modes drop a cut without posting anything.

Refused senders come from the network, and anyone can send. One log line per datagram could swamp the log, so `refusedSender` goes through its own `FNorvoPeerLogLimiter` with a 60-second interval. It is separate from the existing peer limiter, which uses `PeerLogIntervalSeconds`. The limiter is keyed per sender, and the logged count is `Suppressed + 1`, so the line covers the held-back datagrams too.

For the own address, I pull the multihome lookup out of `GetListenAddress` into a static `GetOwnAddress` that returns empty when there is none. `GetListenAddress` then tries it first and falls back to the old behaviour. `getIpAddresses` parses the own address with `UNorvoFunctionLibrary::Parse` and removes it from the list before checking whether the list is empty. A stage list that names only this engine therefore reads as no engines. The header needs `GetOwnAddress`, a `GetListener` accessor, `BroadcastTriggerAnimationKey` and the two new overrides. The broadcast side passes `TCHAR_TO_ANSI(*Key)` to the native `broadcastTriggerAnimationKey`, which should reject names the others could not take whole.

Tests should check that each master command reaches the listener or the log only after the follower's game thread runs. They should also check that key names and malformed key datagrams are accepted or ignored as the native server defines. A stranger's datagram should be reported exactly once through `refusedSender`. A follower started with `-multihome` should not count itself among the engines.